When an OpenSSL call fails in the message decrypt path (the session-key setup, Update, Final, and the PKCS#7 develop path), the code silently clears OpenSSL's error queue. The log then shows only a vague message, and that message often names a CryptoAPI function the code no longer calls, such as CryptImportKey. This makes field failures hard to diagnose. Before the queue is discarded, the real OpenSSL function name and its error details should be written to the log. Log text should name the call that actually failed, and this should be done the same way as in the other crypto modules.

Today, every OpenSSL failure branch in the CCryptoMsgDecrypt methods starts by calling ERR_clear_error() and then logs a fixed string. Those strings are left over from the CryptoAPI era. _UnwrapSessionKey reports "CryptImportKey() failed!" when the call that failed is m_pProvider->DecryptWithKey. _InitDevelopP1 reports a KP_MODE failure for EVP_DecryptInit_ex. Update and Final report CryptDecrypt for EVP_DecryptUpdate and EVP_DecryptFinal_ex. _FinalDevelopP7 reports CryptMsgUpdate when d2i_PKCS7 or the enveloped-structure checks fail. The queued OpenSSL errors would say what went wrong, and they are the one piece of information thrown away.

The shared header foundation/OpenSslFailure.h, which the sibling encrypt, key and provider files also now include, provides ORVA_LOG_OPENSSL_FAILURE. From how it is used, it takes the name of the OpenSSL call, plus an optional format and arguments. It should log that context together with the queue contents, and probably clear the queue afterwards so nothing stale leaks into later calls. That last point needs a check against the header, because I am removing the explicit ERR_clear_error() calls. Using the macro beats adding ERR_print_errors calls inline at each site, because every module then handles failures the same way and none of them forget to drain the queue.

Where a site has only the OpenSSL-specific context, I replace the clear-and-log pair with the macro and a trailing argument string. That is what I do in _FinalDevelopP7, writing "or not enveloped data". That condition covers both a decode failure and a structurally wrong message, and in the second case the queue may be empty. In _InitDevelopP1, Update and Final I keep the existing ORVA_LOG_ERROR lines next to the new call for now. That means two log entries per failure, but the result code still shows in the log. The DecryptWithKey message in _UnwrapSessionKey is not an OpenSSL call, so I only fix its text.

Order matters in two places. In _FinalDevelopP7's combined init/update/final branch, OrvaSecureZero(out) should run before logging, so the plaintext buffer is wiped no matter what the logging does. In _InitDevelopP1 the key is already zeroed before the check. In Final, m_pSymmKey.reset() runs before the check. That is harmless, because the OpenSSL error queue is per thread and not tied to the context.

The sibling files get the same treatment. CCryptoKey::Decrypt, the encrypt module's RAND_bytes, PKCS7, BIO and EVP_Encrypt* sites, and the provider's i2d_re_X509_REQ_tbs and EVP_PKEY_fromdata paths all move to the macro. In the provider, the unconditional clear after EVP_PKEY_fromdata becomes a logged failure only when pkey is null. Stale CryptoAPI names in the sign module's log messages get renamed in the same pass. I should also scan for any remaining ERR_clear_error() in the decrypt file that is not on a failure path.

A test should feed a truncated or corrupt ciphertext to Final, and a non-enveloped DER blob to the P7 develop path. It should then check that the returned codes are still ORVA_E_BAD_INPUT and ORVA_E_PKCS7_DECODE, and that ERR_peek_error() returns 0 afterwards, so the queue is left clean. If the log sink can be captured, the test should also check that the OpenSSL function name appears in the log.